When a volley is aimed at a computer-controlled target, the aim uses the target's stored screen rectangle. That rectangle can lag behind where the target is actually drawn, so shots go toward an old place. Before aiming, an aimed volley should bring a computer target's screen rectangle up to its drawn place, whether the shooter is the player or the computer, and then aim at that place. A player-controlled target's rectangle should stay as it is. Without this, computer targets can be missed or shot at a spot where they no longer stand.

An aimed volley turns its row toward the first entry of the shooter's m_vecTarget and reads the target's position from its m_rcScreen. For a computer-controlled target, that rectangle is probably refreshed elsewhere, and maybe only on some paths, such as when the player is shooting. Its world coordinates m_dX and m_dY stay current, so the rectangle and the drawn place can differ. I still need to check exactly which shooter control the present refresh, if any, is tied to. The test name stresses "whoever shoots", so the fix must not depend on the shooter's control.

The drawn place follows from the shooter's own mapping. The shooter's m_rcScreen corner minus its m_dX and m_dY gives the world-to-screen offset. Adding that offset to the target's world coordinates gives the new left and top. The old width and height are kept, so a 31-pixel box stays 31 pixels. With a shooter drawn at (100, 200) from world (420, 520), a target at world (620, 696) lands at (300, 376). I will do this refresh only when the target's m_nControl is CONTROL_COMPUTER, and leave player targets alone, since their rectangle presumably comes from the player's own view. Another option is to aim from world coordinates directly. That would change the aim maths for every case, so I prefer to correct the rectangle and leave the aim path as it is.

The test should run three control pairs and reset both rectangles and shooter coordinates before each run. A computer target must move to (300, 376, 331, 407) under either shooter. A player target must keep (0, 0, 31, 31). A last firing should check that the bullet row is aimed at the refreshed place and gives the same start point and velocity as the existing aim-at-target case, 452, 528 and about 14.142 per axis.